ScriptPlatform, the platform used for scripted sessions, keeps a private copy of the output stream that nothing reads. Its ScriptPort already holds that stream. The dead field adds clutter and may trip unused-member warnings. It should go, and scripted sessions should behave exactly as they do now.

ScriptPlatform's constructor takes a std::FILE* and passes it to two places. One is the ScriptPort member, port. The other is a private member, out. WindowPort returns &port, SocketEventTarget returns nullptr, and IsKeyDown and the modifier flags shift, ctrl and alt have nothing to do with the stream. Within the visible class body, nothing reads out. Writing goes through the port, so the extra pointer is probably a leftover. I will drop the member and its initializer and leave the constructor's signature alone. That way ScriptSession still builds the platform with new ScriptPlatform(out) unchanged.

The only risk is a use of out somewhere I haven't checked yet, such as an out-of-line member definition. The compiler will flag that as soon as the field is gone, so a build settles it. Behaviour does not change. Any existing script-session test that checks the output written through the port should pass as before. No new test is needed.